Line ends go wrong on save in some cases that the editor's tests do not cover yet. If a file with LF or lone-CR line ends is open and the student picks New, the new source has no line ends of its own. It should save with CR LF, whatever the file before it used. Shift+Return must also count as a real line break in the saved bytes. After a save, further typing must take its line ends from the file as just saved, not as first read. Otherwise saved files get mixed or surprising line ends.

The typing tests open kOneLoneCr, type at a chosen line, save, and check the bytes. They then move to the very start, type ";" and save again, expecting ";" in front of the first save. That second step only checks that an edit at the start keeps the saved ends. It never types a new line after a save, so it cannot tell whether the second save matches against the file as saved or against the file first read. The key loop is inlined in the test body and knows Return, Backspace, Delete, Down and End, but not Shift+Return.

There are three gaps I want pinned. First, after New, the read state that encode_source works from probably still describes the previous file. New lines would then take that file's usual end: lone CR for "a\rb\r", and LF for "a\rb\nc\n" or "a\r\nb\nc\rd\n", where LF is the most common end. A fresh source has no line ends of its own, so CR LF is right in every case.

Second, Shift+Return in the text box inserts a line separator rather than a paragraph break. I still need to check how the editor turns that into text before encoding. Either way, it has to come out as a line break, with the line before it keeping its lone CR.

Third, a line can be deleted, the file saved, and the same text typed back. It should then be a new line of the file as saved, taking CR LF, and should not get back the lone CR it once had. That only holds if the save replaces the read state with the bytes just written.

I move the key loop into a typeAt helper on the fixture and add '\r' for Shift+Return. I also give TypedCase three defaulted trailing fields: againLine, againKeys and savedAgain. I could have written separate tests for the two new typing cases. But the existing test already does open, type, save, type again, save again, and both new cases fit that shape once the second typing step is configurable. The defaults (line 0, ";", and ";" plus the first save) keep every existing case unchanged. Aggregate initialisation means the old TypedCase entries need no edits. The comment on keys gains the new escape.

For New, I add a separate parameterised suite, EditorNewAfterAFileTest, with a FileBefore parameter and a PrintTo for readable names. It covers four files: LF only, lone CR only, lone CR mixed with LF, and one with every end. It opens the file, calls cmdNew_Click_PUBLIC, types "a", Return, "b", Return, and saves to a new path through the prompter. The bytes must be "a\r\nb\r\n". "lone_cr_and_lf" and "every_end" matter because their usual end is LF. That catches leftover state even where a lone CR is not the majority.

The typing cases pin exact bytes. "line_separator_typed_after_the_lone_cr_line" types Shift+Return and "y" at the end of line 1 and expects "; a\r\n; b\ry\r\nc\r\n". "lone_cr_line_deleted_saved_and_typed_again" deletes four characters from the start of line 1 and expects "; a\r\nc\r\n". It then types "; b" and Return at the start of line 1 and expects "; a\r\n; b\r\nc\r\n". These only pass if the save resets the state the next encode works from. Alongside, encode_source needs its rule that an empty line after a lone CR does not end in LF, so decoding a save always gives the same text back.